When the composer assembles a glyph from donor pieces, each rectangle of the cut grid is decided only by its own donors. A stroke that crosses a cut therefore often breaks or jogs at the seam, because the donors on one side never agree with those on the other. Pixels at the edges of pieces should also reflect their neighbours' donors, so strokes carry smoothly across cuts. Cost computation and the overall piece layout should stay as they are.

Right now compose walks the todo stack of rects. For each leaf piece it ranks candidates, builds weight[j] from ranked[j].first and m.s.vote_slack, and sums them into total. Then, for each pixel strictly inside the rect, it counts weighted votes from candidates whose bitmap has ink there and sets ink if 2*votes > total. Because the decision is local to the rect, a pixel on the border sees only its own piece's donors. Neighbouring pieces can pick donors whose strokes sit a pixel apart, and that gives the visible seams. I want to move the decision out of the loop. I'll keep per-pixel running sums (votes and totals, 64 entries to match the 8x8 grid) and let each piece vote on its own pixels with full share 100 and on a one-pixel ring just outside with a smaller share, m.s.ring. After all pieces have voted, one pass applies the same majority rule per pixel. Scaling total by the share keeps the weighting consistent, so a pixel voted on by one piece alone behaves exactly as before.

Edge cases: the ring has to be clipped to [0, grid) on both axes, and the corner pixels diagonal to the rect count as ring too. m.s.ring is a new settings field that needs a default, probably well below 100 so that the owning piece still dominates. A test should check two things: a single whole-grid piece gives the same bitmap as before, and with a split grid a border pixel can flip when the neighbour's donors agree strongly.